Tests can see how many sound frames the voice has consumed, but not how many the window handed to it. Without that number they cannot check that every decoded frame was either played or flushed after a seek or at the end of the stream. That figure should be readable from the window.

Right now CVideoSiteWindow only reports QueuedSoundBuffers, which is the count of buffers currently in flight, and it drops back as buffers finish. VideoVoice reports FramesConsumed. There is nothing to compare FramesConsumed against. I want a running total of the frames submitted since the open, so a test can check that submitted equals consumed plus flushed. The voice side is getting a flushed counter for exactly this.

The counter is a std::atomic<std::uint64_t> beside queuedBuffers_. That matches the existing pattern, and a test thread can read it while the decode thread adds to it. The increment belongs in ReceiveSound, where the conversion's `got` is known, just before SubmitSourceBuffer. It uses `got`, the frame count, and not `got * 2`, the resized sample count, so that it is in the same unit as FramesConsumed. Nothing resets it on a seek, because the flushed total covers what a seek discards. Whether a reopen should reset it still needs a look. A test should run to the end of the stream and through a seek, then check the balance.